Three container test suites each build, by hand, a container with a well-formed header whose last block decrypts to chosen bytes. Each copy repeats the same IV, cipher and verifier steps. I want one shared way to build such a container, so the suites cannot drift apart.

Today the faults test, in its BadPadding case of failureOrder, builds its own container. It makes a 16-byte IV of 'i', runs AesCbc in encrypt direction over the sample plus a chosen last block, and wraps the ciphertext with handMadeContainer and makeVerifier. The container test does the same in damagedCiphertextKeepsExistingOutput. The GUI-side test has the same logic as a file-local damagedContainer in an anonymous namespace. Because of this, the faults test includes cipher.h, scrambler.h and verifier.h only for that one job.

My plan is to lift that local damagedContainer into the shared containertest header, next to handMadeContainer. Those headers then get included there, and the three tests call it with key, body and last block. I prefer this to leaving the GUI copy and making the others call into it, because the shared header is already where hand-made containers live. The faults test keeps padding.h, since it may use it for other things; that needs a look. The tests should behave as before. The BadPadding container must still end in a last byte of 0, which is not valid padding. The helper must add no padding of its own, and its comment should say so.